The tool now refuses to follow a link owned by another user, refuses a settings file owned by another user, and stops reading a file when the folder it was listed from has been moved or replaced since. When a settings file it finds cannot be used, it skips that file with a warning instead of ending the run. None of these cases has any wording yet, in English or Japanese. Each needs a plain message in both languages, and the list of all faults has to cover the new ones.

Right now `WordingFor` maps each `Fault` to a pair of English and Japanese strings, with `{n}` standing for the error's arguments. `FaultCount` is worked out from the last enumerator, `kTextCutAtEndMark`. `Describe` picks the text in the current language and fills in the special placeholders, such as `{by}` for `kMarkContradicts`. The enum now has four more faults: `kListedFolderChanged`, `kUntrustedLink` (the link as named, and its owner's uid), `kOwnedByOther` (the owner's uid) and the warning `kSettingsNotUsed` (one argument, the reason already worded by `Describe`). Until each one has a case, they all fall through to the empty pair.

Most of the wordings are simple. For `kListedFolderChanged` the user needs to know that the file was not read, because the folder moved after it was listed. For `kOwnedByOther` the user needs the uid. For `kSettingsNotUsed` I write "not used: {0}". The Japanese version puts the reason first and then says the file is not used as a settings file, because that order reads naturally. The settings finder builds that reason with its subject set to the candidate path, so the text inside already refers to the right file.

`kUntrustedLink` needs more care. Its first argument is the link, which may be a folder partway along the path, or it may be the very entry the message is about. In the second case, "x: x is a link owned by…" repeats the name. So in `Describe`, when `args[0]` equals `subject`, I replace the text with a shorter wording that drops `{0}` and keeps `{1}`. I could instead strip the name after the text is expanded, but that would be fragile in two languages. A separate wording is clearer. I put the check after the `{by}` fill and before the `SettingOf` handling. The `{1}` in the new text presumably gets filled by the same later expansion that fills the other arguments, and I should confirm that in `Describe`. I also guard against empty `args` so that an error without arguments can't index past the end.

`FaultCount` has to point at `kSettingsNotUsed`, which is now the last enumerator. If it kept pointing at `kTextCutAtEndMark`, anything that walks every fault, probably the tests that check each one has non-empty wording in both languages, would skip the new ones without any sign. Tests should cover four things. Every fault up to the new last one has text in English and Japanese. `Describe` of `kUntrustedLink` names the link when it differs from the subject, and leaves the name out when they are the same. Both forms include the uid. `kSettingsNotUsed` contains its worded reason.